The board's core primitives still carry Dutch names (KnopAan, VerwijderKnop, WisKnop, Zet, ZetAuto). A couple of shorthand wrappers (has, remove) also duplicate them. This makes tests and callers hard to read. The primitives should have clear English names, and every caller, including this test helper, should use them.

This test helper, play, drives a MainBoard to a given step count. It first strips every candidate that isn't the solution digit, cell by cell, through KnopAan and VerwijderKnop. Then it fills each empty cell with ZetAuto. Both loops stop once history.StepNumber reaches the target. The names say nothing to a reader who doesn't know Dutch. The board also has has and remove wrappers that repeat or forward to the same primitives, so there are two spellings for one operation. I'm renaming the primitives to hasCandidate, removeCandidate, removeCandidateUnrecorded, placeDigit and placeDigitRecorded, and dropping the wrappers rather than keeping both sets.

The header declares them, so the implementations and every caller have to follow in the same step. Here I only swap the calls. The loop bounds, the step checks and the final ASSERT_EQ stay exactly as they are. Anything that used has or remove through the finder interface probably needs a look too. The existing tests already pin down the behaviour: removals and placements are recorded the same way, so they should pass with only the calls renamed.